Two source files each carry their own private copy of the same `TransformPoint` helper, which maps a point by a row-major world matrix. The copies can drift apart, so a later fix to one would silently miss the other. I want one shared definition that both files use, with results unchanged. The terrain-riding comment in `LarkPlayer::Update` should also describe the facing reference point correctly.

Right now the player file defines `TransformPoint` next to `Identity` and `Segment`. The collision or mesh file, the one with `Position(const StaticMeshVertex&)`, defines an identical copy inside an anonymous namespace. Both treat the point as a row vector with w equal to 1: they multiply x, y and z by the first three rows, add the `_41`/`_42`/`_43` translation, and do no perspective divide. That is fine for the world matrices passed to them, and it is the behaviour both callers need to keep. I'll move the body into one header under `game/` and include it from both files, rather than have one file reach into the other's internals. Because the header goes into several translation units, the function must be `inline` or it will break the one-definition rule at link time. I also need to check that no other file still keeps a local version that would become ambiguous once the header is included.

In `LarkPlayer::Update` the step 1 comment says the reference point sits one unit behind the feet. I believe the code places it beside them, so I'll reword the comment to match, though I still want to confirm that against the code. A test should feed the shared helper a rotation plus translation matrix and compare it with `XMVector3TransformCoord`. It should also check that terrain riding and mesh vertex positions come out the same as before.